Garbage collections triggered from inside allocation (on retry after a failed allocation, or early collection once allocated bytes pile up) should not run finalizers right there in the middle of the allocator. Finalizers should instead run at the thread's next poll, so user code never re-enters a half-finished allocation.

Today CollectForRetry and EarlyCollection both call vm->GarbageCollect directly. The first passes true, the second false, and both sit inside the allocation path. If that collection runs finalizers or other post-collection work synchronously, arbitrary code executes while the allocator is mid-operation. That is re-entrancy I want to avoid. Both sites should go through CollectThen with the same boolean and NULL for the callback and its argument. This probably means the collector does its work without any continuation, and anything pending is deferred until the thread next polls. I cast the return to void on purpose, since neither caller can act on it. CollectForRetry keeps returning true, and EarlyCollection still resets bodyBytesSince first.

I still need to check that CollectThen with a NULL callback is allowed, and that every other GarbageCollect caller outside allocation keeps its current behaviour. A test should allocate objects with finalizers until a retry collection happens. It should then assert that no finalizer ran during the allocation call and that the finalizers do run after the next poll.